Modal dialogs in this form, the print and open-image dialogs, run through a per-form dialog runner that callers must inject with SetDialogRunner and pass along to the toolbar. Elsewhere, other dialogs call exec() directly. The wanted outcome is one shared way to run every modal dialog. Then nothing has to be wired up per form, and dialogs behave the same everywhere, including when their parent goes away while they are open.

Today TDetachedImageForm stores a TModalRunner in m_dialogRunner, and SetDialogRunner also copies it into m_toolbar->DialogRunner. PrintCurrentImage and aOpenImageExecute call RunModal(dialog, m_dialogRunner). That means every owner has to remember to inject a runner. The toolbar's own dialogs depend on the same injection. Meanwhile, other places such as the scan options, TIFF tag editor, media open/save and report printing just call exec(). I want a single free function, RunModalDialog, in platform/modal/ModalDialog.h. It runs the dialog modally without per-object plumbing. Here I include that header, replace both RunModal calls, and delete SetDialogRunner.

This is a cross-cutting change. The toolbar stops using DialogRunner. Its message boxes now go through m_viewer->Messages, and deletePage treats a missing Messages as "keep the page". DialogMessages drops its private runModal template, probably because the shared helper now handles the parent being deleted while the dialog runs. The header's m_dialogRunner member and any callers of SetDialogRunner still need a look. Tests should check that an accepted print dialog proceeds, that a rejected one returns early, and that a dialog whose parent is destroyed mid-run reads as a cancel.